When a download fails, the user-facing reason is often blank. It shows the system's message only for file open or write errors, or the transfer's refusal of a web page. Save failures, server status answers such as "403 Forbidden" and network failures give no explanation. Users should see why every such download failed.

Today GetDownloadErrorReason gives the system's reason only when the file could not be opened or written. Otherwise it gives the transfer's sentence only when the transfer refused the server's answer, and it is empty for everything else. So a save that fails, a server answering 403 Forbidden, or a dropped connection all leave the user with no explanation. I want the reason to cover every failure the lower layers can describe. The file-system reason comes first when opening, writing or saving fails. Otherwise the transfer's own sentence about the server or network failure is used. The string is empty only when neither has anything to say.

The header only restates the contract. The real work is probably in the implementation, which must capture the save-stage error and the transfer's failure text. It also needs to keep the precedence: the system reason wins over the transfer sentence. Tests should cover each of these: a failed save, a server status answer, a network failure, precedence when both exist, and the empty case.